The card store's journal code carries extra weight: appending a record takes a separate path when nothing is waiting to be saved, and there is a retry entry point and a journal-size accessor that nothing needs. I want one append path, with no change in what reaches the journal or how records are counted.

`AppendRecords` returns early when `m_unsaved` is empty. In that case it appends the record alone and adds one to `m_nRecords`. Otherwise it joins every unsaved change, in order, with the new record into one string, appends that in a single write, adds `m_unsaved.size() + 1` to `m_nRecords`, and clears `m_unsaved`. When `m_unsaved` is empty, the general path already builds a string that is just the record and adds exactly one. So the early branch is a duplicate, and I can drop it and keep a short comment on why unsaved changes go first. `RetryUnsaved` returns true at once when nothing is unsaved; otherwise it pops the last unsaved entry, feeds it back through `AppendRecords`, and pushes it back on failure. I remove it from the class along with `JournalBytes`. I still have to check that no caller uses either one.

A test should pin three cases. With nothing unsaved, the journal gets exactly the record and the count rises by one. With unsaved changes, they are written before the record, in order, in one write, and `m_unsaved` ends up empty. On a failed write, `m_unsaved` and `m_nRecords` stay as they were, which holds as long as the failing return comes before the counting and clearing.